The XML data packet writer is much longer than it needs to be. It has a file-level Base64 table and a separate double-formatting helper, each used in one place, a nested switch for the date and time types, a split escaping routine, a switch that builds the XML header, and two separate error checks when saving. I want it tightened so it is easier to read and review. Every byte of the packet for all three encodings must stay the same. The only visible change allowed is that any failure to save reports a single "Cannot write file" message.

Today `Base64Encode` walks the input three bytes at a time into a 24-bit value and emits four table characters. A separate tail branch then handles one or two leftover bytes, adding one or two '=' characters. `ValueText` sends floats through `FormatDouble`, a thin wrapper over `std::to_chars`. It routes the four date and time types into an inner switch that picks the date, time or date-time formatter. `AppendAttrText` handles the four XML entities in a switch with `continue`. After that, an if-chain handles control characters, ASCII, and high bytes per encoding. `WriteXmlDataPacket` builds its prolog with a three-case switch, and `SaveXmlDataPacket` opens the file and writes to it, throwing a different message at each step.

None of this is wrong. It just repeats logic that can be stated once. For Base64 I want one loop over groups. Each group packs three bytes into `n`, using zero for any position past the end. It then emits four characters, where character k is real when `k <= in.size() - i` and '=' otherwise. Since `i < in.size()` inside the loop, the subtraction cannot wrap. With three or more bytes left, all four are real. With two left, the fourth is '='. With one left, the last two are '='. That matches the old tail exactly, and empty input still gives an empty string. I also move the table into the function as a static, because nothing else uses it. I drop the `reserve`. That only costs some reallocation.

I considered keeping `FormatDouble` and the date switch as they are. But the helper has one caller, and the inner switch re-tests `def.DataType` after the outer switch has already split it. Separate case labels for ftDate, ftTime, and ftDateTime/ftTimeStamp say the same thing directly. For escaping, I merge the two places that emit numeric references into one condition: below 32, or 128 and up when the encoding is Escaped. UTF-8 conversion is kept for high bytes under Utf8, and everything else passes through raw. That is the same three-way split on encoding as before, and 32 to 127 still passes unchanged unless it is one of the four entity characters.

For the prolog, a chained conditional picks the version and encoding part, and the shared " standalone=\"yes\"?>" and the DATAPACKET opening are appended once. The strings join to exactly the old text. One small difference: an enum value outside the three known ones now falls to the windows-1251 header instead of producing no prolog. Probably no such value exists, but I'll check the enum. The fieldtype and SUBTYPE attributes collapse into single concatenations with the same content.

Saving becomes a temporary `std::ofstream` with the bytes streamed in, and the stream state checked once. A stream that failed to open also fails the insert, so both failures are still caught. They now share the "Cannot write file" text, which is the one intended visible change. I should search for callers or tests that match on "Cannot create file". Close-time flush failures were not checked before and still aren't.

Tests should compare the full packet byte for byte against known output, for each of the three encodings. They should use field names containing &, <, >, ", a control character and a high byte. The data should include binary values of length 0 through 4 plus a longer one, a float, and date, time, datetime and timestamp values. One more test should save to an unwritable path and assert `EInOutError` with the write message.